Record layouts can currently mark a field as present only from some version onward. There is no matching way to mark a field that a later version dropped. Shared save/load code for such records then needs ad-hoc version comparisons. I want a symmetric, readable way to guard a field that only older versions carry.

The header describes one serialization routine shared by saving and loading. The routine is run by either TRecordSaver or TRecordLoader, so both sides stay in step. Each class exposes Version() and Since(first_version), which returns version_ >= first_version. That covers added fields but not removed ones. To skip a dropped field, a layout must write !io.Since(n) or compare io.Version() by hand. Either way the intent is obscured, and a flipped comparison is easy to make.

I'll give both classes a Before(dropped_in) that returns version_ < dropped_in, the exact complement of Since. This keeps the one shared layout function working with either class. A helper on only one class would probably break the other side. The bound is exclusive, so a record at version 120 already lacks the field. I'll add an example to the header comment next to the Since one and a one-line explanation on the saver. A test should check the boundary on both sides: dropped_in minus one still reads and writes the field, and dropped_in does not. It should also check that a loader and saver given the same version agree.